The test suites name their shared constants in screaming case. Examples are READ_TIME_A, READ_SR_A/B, WEL_A, RWEL_A, WRTC_B and ACK, plus local tables such as COMMANDS, MODELS and the lamp colours. That style doesn't match the constant-naming convention the rest of the codebase follows. The reply helper DataReply is also capitalised like a type, even though it is used as a function. The test constants and helpers should follow the project's naming conventions, so the tests read like the production code and style checks stop flagging them. Behaviour and test coverage must stay exactly the same.

Today the command test file builds a parameterised suite from two file-local arrays, COMMANDS and MODELS. Each command case carries expected frames. Some are literal byte vectors, and others refer to shared frame constants: READ_TIME_A, READ_SR_A, READ_SR_B, WEL_A, RWEL_A and WRTC_B. The arrays feed INSTANTIATE_TEST_SUITE_P through Combine and ValuesIn, and a separate test checks that the read-time menu sends READ_TIME_A. Nothing here is broken. The problem is only that these names use macro-style capitals while the project's constants, such as kAlarmLit, which the tests already compare against, use a k prefix with camel case.

The cause is purely conventional, so the fix is a rename: k-prefixed camel case for constants, and lower camel case for the reply helper, so DataReply becomes dataReply, since it is a function and not a type. A style-suppression comment or a style-rule exception would be the other route. I don't take it, because it keeps two conventions alive side by side, and the names are few and local to tests. Aliasing the old names to the new ones is also pointless here, because every use is in test code I control.

The frame constants are shared. They are used in the register tests (READ_SR_A/B, WEL_A, RWEL_A, WRTC_B, plus ACK), the indicator and monitor tests, and the interleaving tests, which also use ACK and DataReply. So wherever those shared definitions live, probably a common test-support header, has to be renamed in the same step: kReadTimeA, kReadSrA, kReadSrB, kWelA, kRwelA, kWrtcB, kAck and dataReply. Every reference has to follow, or the build breaks. File-local constants get the same treatment: COMMANDS and MODELS here become kCommands and kModels, and the indicator tests' RED/DARK_RED/GREEN/DARK_GREEN become kRed, kDarkRed, kGreen and kDarkGreen. Renaming MODELS shifts the brace alignment of its continuation lines by one column, so I reformat that initializer rather than leave it ragged. I should still grep for any remaining screaming-case uses in files I haven't opened, such as other test files or fixtures that include the shared header.

The edge cases are about not changing meaning. The test-name generator builds names from each case's own name field ("CmdReadTime", "X1226" and so on), not from the array identifiers, so the generated test names stay the same and any filters keep working. The literal byte vectors and the expected opcodes and panel texts stay untouched, and so does std::nullopt for commands a layout doesn't support. A rename must not pick up similarly spelled identifiers like MenuId::READTIME, the StReadSR request ids, or RegisterId::SR, which are project enums outside this cleanup.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile and produce the same set of instantiated cases with the same names and the same pass results. That confirms each renamed constant still holds the same bytes and each reference was carried over.